When a parameter file is opened with a relative name (from the command line, or typed into the Open dialog), the program keeps the name relative. The selection dialogs later change the current directory, so "Speichern" then writes to a different place than the file was loaded from. "Speichern unter" also stores the name exactly as typed, without ".vlx". Names given for opening and saving should be fixed to the place they meant when given. A name chosen without an extension should get ".vlx" when saved.

Today OpenParaFile, SaveParaFileAs and the startup code in TMainWindow::SetUp all hand the raw string to workspace.SetFileName. A relative name is resolved against the current directory every time ReadParaFile or WriteParaFile runs. The selection dialogs change that directory, so a later SaveParaFile can land the set in the wrong folder. The fix is to resolve the name once, at the moment it is chosen. I'd rather not save and restore the working directory around each dialog, because that needs every directory-changing dialog to cooperate. Storing the name absolute is one rule at the three places a name enters the workspace.

For that I want a path helper in the platform layer that joins a relative name to a base, by default CurrentDirectory(), and normalises it lexically. It must not go through the filesystem, because the file may not exist yet and names are CP1252 byte strings that must pass through unchanged. Absolute input is used without the base. Dot segments and doubled slashes get collapsed, and an empty base counts as "/". For "Speichern unter" I'll put the naming rule in one function: add ".vlx" only when SplitPath reports no extension, then make the result absolute. Edge cases are an existing other extension (keep it), upper-case ".VLX" (keep it), a dot in a directory name, and a leading-dot file like ".kunde", which counts as having no extension.

Tests should cover the name rule over those cases, including a relative name resolved against the cwd. A fixture test should open "Kunde.vlx" relative to a changed cwd, "Speichern unter" as "Neu", restore the cwd, and check that FileName is the absolute Neu.vlx and that a later save goes there and not beside the restored cwd. A startup test should load "demo/demo.vlx" relative, change into demo, save, and check the caption, the file on disk and that no stray "demo/demo" file appears.